Customer file import mishandles Russian text. A column headed "корр счет" is not recognised as the correspondent account. Problems about the "Наименование" and "Скидка" fields, which the import means to skip, still appear in the per-row problem list. Both should work as intended.

The Cyrillic literals in `columnNamed` and `readCustomerRows` are wrapped in `QLatin1String`. That type reads the source bytes as Latin-1. The file is probably saved as UTF-8, so each Cyrillic letter becomes two unrelated Latin-1 characters. As a result, `name == QLatin1String("корр счет")` never matches a real header. Likewise, `problem.field != QLatin1String("Наименование")` is always true, so the filter lets everything through. The English "correspondent account" works only because it is plain ASCII.

I am switching these three literals to `QStringLiteral`, which decodes them as UTF-8 into a proper `QString`. I am leaving the ASCII `QLatin1String` as it is, since it is correct and cheap. I should also scan the rest of the file, and probably nearby files, for other non-ASCII text inside `QLatin1String`.

Tests should check three things. A "корр счет" header maps to `CustomerColumn::CorrespondentAccount`. A row whose only issues are with the name or discount fields produces no problem messages. Other field problems still get through. The "корр счёт" spelling with ё depends on whatever normalises `name`, which I still need to look at.